An item row with a decimal step lists values that are slightly off. Each value is built by adding the step to the one before it, so rounding error piles up. A diameter range from 1000 to 2000 in steps of 0.1 drifts away from the decimals the user typed, so 1022 does not come out as exactly 1022. Every value in a range should be the clean decimal the user would write: the minimum plus its index times the step, never above the maximum, and ending exactly on the maximum. Candidate counting should see the same values.

Today ItemRange walks its values with next(), which adds step to the previous value and clamps at max. values() uses that walk, and so do the rock-type and section loops in candidateCount. The header comment even says the walk must go value by value because decimal values accumulate. That is the problem. Over 10001 values of a 0.1 step, the repeated additions drift. The existing test only checks that the drift matches a running sum, so the defect is pinned in place instead of caught.

I plan to replace next() with at(i). It computes min + i*step directly and rounds the result to fifteen significant digits with FifteenDigits from core/number_format, then clamps to max. at(0) returns min exactly. Computing from the index alone removes the accumulation. Rounding to 15 digits removes the single-multiply error as well, so 1000 + 220*0.1 reads as 1022. Computing from the index without the rounding would still leave stray last bits. Keeping the walk and rounding each step would tie every value to the one before it. With at(i), any index can be reached directly.

Because next() goes away, its callers change too. values() becomes a loop over at(i), and both loops in candidateCount read rock.at(i) and section.at(i). They still compare the results with 1, which stays exact because integers survive the rounding. The header comment needs rewriting to describe the new rule. Anything else that calls next() probably needs the same treatment and still needs a look.

The test should cover several rows: diameter 1000..2000 by 0.1 (10001 values), frk 0..2 by 0.1, fuk 0.3..7.5 by 0.3, and depth in d units 0.5d..40d by 0.1d. For each row it checks the count and compares every value, as formatted text, with min + i*step rounded to one decimal. The last value must equal max exactly. The test also pins that d.at(220) is exactly 1022.0 and that at(9999) formats as 1999.9.